Automatic saving and PDF writing depend on the main window's report table. Autosave runs only when a MainWindow exists and refills the Data tab's table to get rows. A PDF for a logger other than the first selected one fills the table for that logger, then fills it back. The visible table churns, and every refill clears the whole table and rebuilds every cell, which is slow for long recordings. Report rows and column labels should come from a logger record alone, with no table or window involved. Refilling the same table should reuse its existing data cells.

Today CTable holds a CMainApp pointer named parent and reads settings and loggers through it. FillHeader does the real work of deciding what the report looks like. It filters the selection so that only records of a listed family count, and only when the first one is listed. It labels each record's value columns with the file-local ValueLabels, which covers the CTakLcd, CTakMu/CTakLcdMu with or without humidity, and CoTub cases. It pads the labels to the section stride and gives the first column entry the full combined header. Then it calls clearContents and clear on the widget. So the knowledge of rows and labels lives inside a widget filler. That is why CMainApp::AutoSave has to reach for MainWindow and call FillReportTable, and why WritePdfReport has to repaint the table for another logger and restore it afterwards.

I want that knowledge moved into ReportRows, a table-free builder. ReportRows::Listed does the family filtering, from a selection over the loggers or from a single record. ReportRows::Of produces the columns and data rows from records, settings and the several-loggers flag. CTable::Records then becomes a call to Listed, and FillHeader takes the columns from Of and keeps the result in a member. FillDataRows shows those rows. Autosave builds its rows straight from the record it is given, and it builds them only when a text or CSV export is wanted. The PDF path builds a ReportRows for the one record and passes its first column entry to CPdf. I could have kept CTable as the source and handed it an off-screen QTableWidget, but that still pays for widget items to get plain data. With the builder in place, CMainApp no longer needs MainWindow or CTable includes at all. Status messages go out as the FileStatus signal.

CTable also stops being CMainApp's child. It takes a CMainApp reference for data and an ordinary QObject parent, and the window code calls its own table rather than mainApp->table. I still need to check every construction site and any remaining mainApp->table users.

For refills, I no longer clear the whole table. I remember the table FillReport last filled, in a QPointer so a destroyed widget reads as null, along with its first data row. In FillHeader, a different table gets clearContents. The same table loses only the cells above that first data row, with model signals blocked so that deleting many items does not notify item by item. The data cells stay for FillDataRows to overwrite, and it probably drops whatever it does not rewrite; I should confirm that. When FillReport finishes, it computes the new first data row, row + 1 when data rows were written and otherwise the row count. It then drops any leftover data cells in rows 0 up to that row, because a larger configuration, alarm or statistics section can push the data down past cells from the earlier fill. Spans are still cleared each time.

Some edge cases need care. With no listed records the columns are empty and the header must be empty; the first-columns fallback covers that. dataFrom can exceed the current row count, so the deletion loop checks both bounds. Selection is cleared first, so nothing still points at deleted items.

Tests should check that ReportRows::Of yields the same labels the old ValueLabels did for each model. That covers one logger against several, humidity present or absent, the external probe on CTakLcdMu, CoTub's two temperatures, and padding to the stride. They should check that Listed returns nothing when the first record is not listed. Refilling one table after toggling statistics or specification must leave no stale data cells, and filling a second table must start clean. Autosave, text export and PDF output should stay identical to before for the same record.